When damage in the write-ahead log hits only the checksum that one frame stores, the reader today loses that frame and also the frame after it. The next frame is chained from the damaged checksum, so it no longer verifies even though its own bytes are intact. If that next frame is a page's latest frame, rows are lost. Damage to a stored checksum should cost only the frame that holds it, like any other damage to a single frame.

Today the log scan keeps a running checksum. After a frame fails, each later frame is checked against the checksum stored in the frame before it. So when the damage is in that stored checksum, the next frame fails too. The test currently expects two lost frames for "the checksum a superseded frame stored". A frame's checksummed words and page can be whole while its stored sum is wrong. In that case, what those words actually sum to is a valid starting point for the next frame. The plan is to compute the sum into a temporary in scan. When the stored value doesn't match, I keep the computed sum (unstored_). The next frame is then also accepted if it follows from that computed sum (followsUnstored). Chaining from the stored value still covers the case where the frame's own body was damaged.

In the test I change the expected loss for the stored-checksum case to 1. I add a case that damages the last superseded frame's stored checksum, where the frame after it is a page's latest. There, losing the following frame would drop rows, so the row comparison against SQLite's reading pins the behaviour down. A REQUIRE checks that superseded.back() + 1 is in latest, so the case really exercises that. The class comment needs updating to mention chaining from what the frame before summed to.